Two test files each define their own helper that watches for modal message boxes, closes them with Esc the way a person would, and keeps a tally. The copies have already drifted: one counts the boxes, the other records which window owned each one. Tests in both files should use one shared helper that behaves the same everywhere, so a fix to it lands once. The preview-place test also repeats one block of steps for a first and a second New document. That repetition should go, and a failure should still say which document it came from.

In this file, the DialogAnswerer class sits between the preview-place tests and PageDialogs.NeverLockTheEditor. A QTimer fires every 20 ms. On each tick it asks for QApplication::activeModalWidget(). It skips a null result or the same box it answered last, which it holds in a QPointer. Otherwise it bumps a public int, answered, and sends Esc with QTest::keyClick. The pane-dialog tests in another file carry a near twin. That one sets the interval first and then starts the timer. It also appends each box's parent window, or nullptr when the box has no parent, to a public owners list instead of counting. Both exist only because each test file needed the same behaviour and copied it.

I want one definition in its own header that both test files include. The shared helper has to serve both uses. It needs the count this file reads, and it probably needs the owners record the other file reads too. The pane-dialog tests still need a check to confirm exactly which parts they touch. I will expose the count through an answered() accessor and drop the public field. Then the tests cannot write to it, and the class can keep its state private next to the timer and the QPointer. Leaving the two copies and just syncing them by hand would fix nothing, because they have already diverged once.

The behaviour must not change in the ways the tests rely on. The last-box guard has to stay. A box that is still closing may show up on the next tick, and answering it twice would inflate the count that NeverLockTheEditor compares with 3. It holds that value after a 500 ms pause to catch late extra boxes. The QPointer matters because the box is deleted after Esc. Once it is gone, a stale pointer must not match a new box that happens to reuse the address. A box with no parent needs the nullptr owner path, not a dereference. The 20 ms polling stays as it is.

This file no longer needs its QTimer and QPointer includes once the class is gone. I will swap them for the new header. The other file drops its QTimer include but keeps QPointer for its own code. The two assertions in NeverLockTheEditor switch to answered(). The build will also need the new header wherever the test sources are listed, and that still needs a look.

While I'm in the preview-place test, the New and Newer blocks differ only in the page title passed to longPage. I will fold them into a loop over the two titles. Each pass scrolls to 2000, clicks CmdNew, replaces the text, views without saving, waits, and expects scrolled() to be 0. The comment merges to explain both passes. I will stream the title into the EXPECT_EQ so a failure says which pass broke, which the separate blocks did by line number. The ASSERT_TRUE calls inside the loop still end the test early, as before. Afterwards, NeverLockTheEditor should still see exactly three boxes answered and no modal left, and the pane-dialog tests should pass unchanged.